Computing a mean into 8- and 16-bit integer outputs is slower than it should be. The conversion step branches per element on saturation and on sign, so the per-row loop doesn't vectorize. The narrow-type path should become vectorizable while keeping the same results: round half away from zero, then clamp to the type's range. Wider types should keep their current behavior.

Right now StoreMean checks every non-float T against W(hi), then against 0 or W(lo), with early returns. For types of 2 bytes or less it then adds or subtracts a half based on the sign of v and truncates. Those data-dependent branches and early returns probably keep the compiler from vectorizing the row loop that calls it. For the 8- and 16-bit types, W(lo) and W(hi) are exact, so the whole thing can be written with no branches. For unsigned T I add 0.5. For signed T I add copysign(0.5, v). Then I clamp with std::min/std::max against W(lo) and W(hi) and convert. Both the clamp and the truncation map to vector instructions.

This depends on means for these types never being NaN. A NaN would slip through min/max and cast badly, but the early-return code handled it. The wider types, where W(hi) rounds up to 2^bits, keep the explicit checks and std::round, so the saturation comments move into that branch. Tests should cover several cases: exact .5 ties on both signs, values just past hi and lo, negatives for unsigned types clamping to 0, and results matching the old path across the full range.